Paths for a book's database file, its in-progress download, the introduction database and a book's cover image are put together by hand in several places, each concatenating folder and file name its own way. An empty folder path yields bogus relative paths. The wish is one shared place that builds these paths consistently, with a built-in fallback cover when none exists on disk.

Right now this paths file only exposes folder locations such as booksPath, bookImagePath and newsImagePath. Callers append file names themselves. The manager, for example, builds the muqaddima.db destination with a QStringLiteral("%1%2") arg of booksPath(). That repeats naming conventions like "<id>.db" and the temporary download suffix across files. It also quietly produces a bare file name when the folder lookup returns empty. I want small helpers here: bookFilePath, bookDownloadPath, introDatabasePath and bookCoverPath. Each returns an empty QString when its folder is empty, instead of gluing a name onto nothing. A private inBooksFolder keeps that rule in one spot for the books folder. The cover path uses the image folder with the bare numeric id.

For QML, shownCoverUrl returns a local-file URL only if the cover path is non-empty and the file exists. Otherwise it returns the bundled EmptyImage resource; the existence check needs QFile. Callers then switch over, starting with initIntroductionDb; other call sites probably still need a look. Tests should pin down the exact "%1.db" and "%1.dbtmp" names, the empty-folder result, and the fallback when the cover is missing.